Two gaps remain when restoring a zipped project into a folder. First, a restore can be killed midway. The project file it had already taken out is kept in the backup folder, but the backup list does not offer it once the archive is opened again and the restore finishes. The user should be able to restore it from there, under the date the interrupted restore took it out. Second, the confirmation before unpacking never mentions that the target folder already holds project files of other projects. It also has no wording for the case where nothing gets replaced. The user needs to be warned about those other projects and asked whether to go ahead anyway.

Today, after a successful unpack, UnpackZippedProject hands one thing to m_controller.backUpContentOf: the project file the restore itself kept (result.keptProjectFile). Nothing else reaches the backup list. An earlier restore may have been killed midway and taken the project file out into the backup folder. Opening its archive again finishes the job, but that earlier copy never joins the list, so the user cannot restore it from the usual place. The zip side now reports that copy as result.earlierKeptProjectFile, and the form has to offer it.

The copy needs its own date, the moment the killed restore took the file out. Using the time the list entry is created would be wrong. I don't want to work out that date here, so I'll look it up. ProjectFileCopiesOf(result.projectFile) lists the copies of the project file along with their when. I match the entry whose file equals earlierKeptProjectFile and pass BackUpContentOf a callback that returns copy.when. If no copy matches, nothing is added, and that is a quiet outcome rather than a wrong date. Both additions apply only when result.ok holds. I still need to check that BackUpContentOf's third parameter takes such a callable.

The second part is confirmReplacingProjectFile. ZippedProjectReplacement gains otherProjects, the names of .zif files in the folder that read as project files of another project. The zip side fills it, apparently through otherProjectsIn, and leaves out the archive's own project name. The dialog should open with a line saying the folder holds another project and listing the names in quotes, joined by commas. That line goes before the lines about a differing project file and about differing pictures and sounds. I'll compute the native-separator folder once and reuse it in every line.

The closing question has to fit three cases. The current code always assumes something gets replaced, so it asks whether to substitute "it" or "them" and promises a copy in the backup folder. The request can now arrive only because of other projects, with no project file and no otherFiles. Then "substituí-lo" and the backup promise are both false. So when projectFile is empty and otherFiles is 0, I ask whether to restore into that folder anyway and drop the backup sentence. Otherwise the singular and plural wording stays as before, still keyed on otherFiles being 0.

An edge case: with other projects and a differing project file together, the dialog shows both lines and takes the singular question, which matches what actually gets replaced. With other projects and only pictures and sounds differing, it takes the plural. The answer still goes through m_context.askUser and only Yes proceeds, so declining leaves the folder untouched as before.

Tests should pin down a few things. Otherwise identical folders that hold another project's .zif must still trigger the question, and the answer must decide whether unpacking goes ahead. The project's own file and .zif files that do not parse as projects must not count as other projects. After an interrupted restore is finished by reopening the archive, the earlier kept project file must appear in the backup list with the date it was taken out. A form-level test for the backup entry may be harder to write. The zip-level part, that UnfinishedRestoresOf is empty afterwards and the note names the archive, is already covered elsewhere.